After the changes processor undoes a set-up (by setting up the position before it again), later calls do not treat the set-up and its undo as a pair that cancels out, the way a move and its take-back do. Probably every later call undoes again from that set-up, so the output keeps growing with redundant undo events instead of growing only by what the new reconstruction adds. Once undone, a set-up should stay undone and later calls should pass over the pair. Separately, the report-level parameterised tests should get readable names in place of bare indices.

Today `divergence` walks the previous output and the latest reconstruction side by side and finds where they part. It already passes over a move that was later taken back, using `afterPartner` to jump past the pair. A set-up is different. The reconstruction never undoes one, so when the previous output holds a set-up followed by a set-up back to the earlier position, the walk probably stops at the first set-up. From there it undoes everything again on each call. That is why `ARevisedSetUpIsUndoneBySettingUpThePositionBefore` works once, but a further reconstruction would probably undo the same pair yet again.

My fix is to let `divergence` recognise a set-up in the previous output whose undo follows it. To check that, it needs the key position before the set-up, which `keyPositionBefore` gets from the game. So `divergence` has to take the previous `GameData` rather than just its event list, and `appendChanges` must pass it in. Between the set-up and its undo there can be moves that were taken back, and also nested set-ups that were themselves undone. The scan should therefore step over taken-back pairs and recurse into inner set-ups. Any move that still stands means the set-up still stands. I would rather do this than teach the reconstruction about set-ups, because the pair only exists in the output. `notifyUndoMoves` probably needs a look as well, since it is affected by the same pair.

The test builds output with e4 e5 and a set-up, then feeds "e4 e5 Nf3". It then pins down three things. Extending to "e4 e5 Nf3 nc6" should log undoing 0 and doing 1 key events. Switching to "e4 e5 Nc3" should undo 2 and do 1. The structure string should be "[IMMMMMM]TTM" and the last key position should match the reconstruction. While there, I will name the report-level test cases after their level.